In the general search window (TConsultaGeralListFrm) used with a master and detail pair, such as product groups and subgroups, picking a row from another group makes the subgroups be read again. If the database connection has been lost at that moment, the failure should be reported to the user as a lost connection, in a single box. It must not be presented as "nothing to pick", and it must not be logged as a programming fault. The window should stay open and keep its results, keep taking keys, and close on Esc. A regression test should cover this.

The top-level reportEscapedError is changing. Until now it caught anything that reached the application's event loop and showed it as "Erro não tratado (...)". It used a static `showing` counter so a second error, arriving while a box was already open, went to the log and not to a new box. It now hands the error to reportHandlerError under the label "Falha de programação: erro que nenhum tratador deteve (...)". The rule behind this is that every handler able to fail carries its own guard, so whatever reaches the top is a program fault. The sale lists, the product listing and TSelectFrm wrap their handlers with app::guarded and app::guard for that reason. The general search window is a caller where the failure path is easy to reach, so it needs a test showing that its pick is stopped by its own handler and never reaches the top.

The scenario is this. Picking "Oleo de motor" moves the caller's group dataset to a different group, so the subgroup dataset, which is a detail of the group through CODGRUPOP, has to fetch again. With the connection cut, that fetch throws. The user should see one box titled "Atenção :: Erro" saying the connection to the database was lost and telling them to check the network and server and reopen the program. The log should record the specific failure, "Erro :: Não foi possível localizar registro selecionado na consulta", followed by its "- Msg ::" line. If the log contains "Falha de programação" instead, the error escaped the handler, which is exactly what the test must catch. The pick handler's own catch probably already exists in the search window code, but I still need to check that it tells a lost connection apart from a row that is simply not there.

To lose the connection in the middle of the test I route the data module through a TcpProxy. The test disconnects the fixture's connection, starts a proxy on port 3050, and reconnects with `remote = true` and `serverName` set to `proxy.hostAndPort()`. Then it builds QryGrupo over GRUPOP and sets DstSubGrupoP as its detail. The search runs before the cut: type "oleo", Enter to reach the field combo, Down to "SubGrupo_de_Produto", Enter, then Enter again to search. It should find exactly one row. After `proxy.cut()`, Enter on the grid makes the pick.

Teardown needs care. Once the link is cut, datasets still open on it and a connection that was never detached would leave the fixture in a bad state. So I add a small RAII struct, declared after the proxy so it is destroyed first. It closes every Dataset child of the data module and then calls `disconnectDatabase`, while the proxy object still exists. That also runs if an ASSERT returns early.

After the failure the test checks that the user stays in control. `picked()` is false. The window is still visible and `fetchedRowCount()` is still 1, so the results were not thrown away. Typing " de" into Edit1 gives "oleo de", which shows the window still takes keys. Esc hides it. The box count stays at 1 the whole time, so closing produces no second report, for example from a detail dataset that is still broken.

The test also covers the case where the old `showing` counter used to hide a cascade of errors. Nothing at the top deduplicates errors any more, so "once" has to hold at the handler itself. The first assertion on the box count prints `prompt.texts()`, so a failure there shows which boxes actually appeared. The test needs a live server and is skipped through VEXO_REQUIRE_SERVER otherwise.